Bitmaps embedded in EMF and WMF pictures are not counted against the work budget that limits how much effort one metafile may cost to render. A small file can declare a bitmap with enormous dimensions in its header, and the reader starts decoding it before anything stops it. Decoding such a bitmap should be charged roughly one unit per pixel, in both readers, before the decode starts, so that oversized bitmaps are rejected early with the usual "too costly" failure. Normal pictures with modest bitmaps must render as they do now.

Today the EMF player's bitmap path checks that the info header and bits offsets and sizes fit inside the record. It then calls decodeMetafileDib with the record subspan, the offset of the bits relative to the header, and source_. The WMF player calls the same function with p.rest() and std::nullopt. Drawing operations on MetafileCanvas pay into a per-canvas budget through spend, which throws MetafileTooCostly when the budget runs out. But spend is private, and decodeMetafileDib never sees the canvas. The decode itself is therefore free, however many pixels the header claims.

I want the charge to go in decodeMetafileDib. Both players go through it, so one check covers EMF and WMF. Charging in drawImage would come too late, because by then the pixels have already been decoded into an image. Charging separately in each player's record handler would repeat the header parsing in two places. So the function gains a MetafileCanvas& parameter, and spend moves into the public part of MetafileCanvas. Its comment should say that it charges about one unit per pixel touched and throws MetafileTooCostly once the budget is spent. The two call sites, the EMF one here and the WMF one, pass canvas_.

The header read has to cope with both DIB header kinds. If the first 32-bit word is 12, it is a core header, and width and height are unsigned 16-bit values at offsets 4 and 6. Otherwise width and height are signed 32-bit values at offsets 4 and 8. Height is negative for top-down bitmaps, and a hostile width could be negative too, so I take absolute values in int64_t before converting and multiplying in uint64_t. Two magnitudes of at most 2^31 multiply without overflow. When the data is shorter than 12 bytes I skip the charge and leave it to the existing decoder to reject the truncated header. The charge happens before any layout work or allocation, which is the whole point.

Charging the full bitmap area rather than the source rectangle actually drawn is deliberate. The decoder works on the whole bitmap, whatever part of it gets blitted, so its cost follows the header dimensions. The budget comes from the canvas size, so a large legitimate bitmap on a tiny canvas may now be refused. That seems the right trade, but it still needs a look against the existing fixtures to make sure none of them trips it.

While I am in these files I will also let the formatter settle them. That covers the one-line switch cases in stockObject and the record dispatch, the long Bézier expression, the nested conditional in kSelectObject, and the wrapped lambda and call signatures. The comment alignment in the WMF tests and the chain declaration get the same treatment. None of that changes behaviour; every case keeps the same body and the same fall-through from kSelectClipPath to kAbortPath.

For tests, I want an EMF and a WMF whose bitmap record is small but whose header claims a huge width and height. Decoding each should fail with the too-costly error rather than attempting the decode. A top-down bitmap with negative height should be charged by its magnitude, not wrap to a huge or zero value. The existing bitmap tests, such as the 2 x 2 stretched DIB landing on (8,8)-(16,16), must keep passing unchanged.